The private members of the mixer music wrapper still use leading-underscore names, while the project is moving private members to the trailing-underscore style. They should follow the new convention, matching the sound wrapper nearby, so the audio backends read consistently. Behaviour must not change.

TMixerMusic owns three things: a stream reference, an SDL_RWops pointer and a Mix_Music pointer. Its destructor frees the music first, because freeing stops playback, then frees the RWops, then closes the stream and swallows any Thrown. The accessor Music() returns the music pointer. The RWops and music members are still named _rw and _music. The neighbouring TMixerSound and the web sound and music classes are getting trailing underscores on their private members, so this class stands out.

It is a pure rename. I change _rw to rw_ and _music to music_ in the constructor's initializer list, the destructor and Music(). I keep the member declaration order, because the initializer list follows it, and I keep the destructor's order of frees, which matters for playback. _stream keeps its name for now. That matches other classes in this sweep, which also keep some underscore-prefixed members. Both members are private to a class in an anonymous namespace, so nothing outside this file can name them. A clean build is enough to show the rename is complete. Existing music playback and teardown should behave exactly as before.